The shared helper that returns a 4×4 identity matrix is called IdentityMatrix. It should be called UnitMatrix instead, with a short plain-words note at its declaration saying what it means. Every caller, including the tests, should use the new name, and the matrix it returns must stay the same.

Today IdentityMatrix builds a zeroed D3DXMATRIX and sets _11, _22, _33 and _44 to 1.0f. It is used in several places: SetSceneDeviceState for the world transform, SaverApp::DrawFrame before DrawRoom, RenderEnvironmentMap before looping over the six cube faces, and the EnvironmentMapPass test that passes it into RenderEnvironmentMap. The need is only about the name and its documentation. The behaviour is fine, so I am renaming the function rather than adding a second name alongside it, which would leave two ways to ask for the same thing. I am also adding a one-line comment at the header declaration, "The identity: no move, no turn.", in the same plain style as the existing MaterialOf comment.

The body stays exactly as it is. The definition, the declaration and every call site have to change together, or the build breaks at link or compile time. I should still search the rest of the project for any remaining IdentityMatrix references. No new test is needed. The existing EnvironmentMapPass test, updated to call UnitMatrix, still checks that a renderer that cannot begin returns D3DERR_INVALIDCALL and logs only "env.BeginCube".